The PNG chunk walker (the PNGChunk view and walkChunks) is private to the PNG picture codec. Other codec code that reads PNG files, probably the metadata side that handles raw profile chunks, needs the same walk over a PNG's chunks. Make it shared, so PNG files are walked by one piece of code and don't get a second, diverging walker.

walkChunks skips the 8-byte signature without checking it. It then reads a big-endian length and a 4-byte type, takes that many data bytes, and skips the 4-byte CRC without verifying it. It hands each chunk to the visitor as a type string_view and a data span. It returns true when the visitor stops early and false when a chunk runs past the end of the file. The cICP and profile code in this file relies on exactly that contract. Copying the template into the metadata code would be quicker, but two walkers would drift apart, for example in how truncation is reported. So I'm moving PNGChunk and walkChunks into a codecs header of their own, with no change to their behaviour, and including it here.

That header will need ByteIO for ByteReader. I'm dropping the direct ByteIO include from this file, so I still need to confirm nothing else here uses ByteIO without going through the new header. The existing PNG decode tests for cICP, gAMA and cHRM should keep passing unchanged. A small test of the walker itself should pin down that it stops early when the visitor says so and returns false on a truncated chunk.